On a Windows without WordPad, such as Windows 11 24H2, or where WordPad sits in a folder that no program start searches, setup still offers Wordpad.exe and makes it the default viewer, so the viewer never starts. Setup should offer only the viewer presets whose program a start from KORVLINK.EXE actually finds, keep the list's order, and make the first of those the default. If none is found, it should offer nothing and leave the default empty. This behaviour needs checking against the real Windows API, not only under a mocked system.

Today `Win32System::OfferedSetupDefaults` returns the program's defaults unchanged, on the assumption that every preset is a Windows program that is always present. That no longer holds. WordPad is gone from Windows 11 24H2, and where it does exist it lives in Program Files\Windows NT\Accessories, where a start does not look. I am changing the implementation so that each preset's program is resolved with SearchPathW over a path built the way WinExec searches: the program's own folder, the system folders, the Windows folder, then PATH. ".exe" is added to a bare name. A preset is kept only if its program is found there, and the first one kept becomes the viewer command.

This check program runs Win32System against the real API for cases the launcher mode does not reach. So far it covers profile writes, the presence probe and the start marker. The filtering is exactly that kind of case, because it depends on real folders and a real PATH, so I am adding a `CheckOfferedDefaults` step after `CheckStart`. I am also extending the header comment to name it.

I want one row for each way a program can be found or missed. Wordpad.exe is not offered. Notepad.exe and Write.exe come from the system folder. A copy of the recorder goes on PATH, in a folder whose name contains a blank. A second row for that copy is named in upper case and without ".exe". Another copy sits beside the module. A quoted full path is followed by an argument, to exercise the quote parsing. A copy in the current folder must not be offered, because a double-click starts korvlink in the document's folder, not in the folder setup runs in. Finally, a name that does not exist is not offered. The expected list is the offered rows in order. The default is its first entry. The emulator command passes through unchanged.

If I compared only against SearchPathW, I would be restating the implementation. Instead, each row is also started for real, the way StartProgram calls CreateProcessW, but suspended and terminated at once so nothing runs. An " x" argument is appended so the command looks like a viewer start. This pins down that "offered" agrees with "a start finds it" everywhere except the current folder. That row is deliberately marked as found by CreateProcessW yet not offered, and the Row comment says why. Wordpad must fail both ways. If some machine had WordPad reachable, the check would flag it, and that is what I want to know.

There is also an edge case where nothing is found: a list holding only Wordpad.exe and a missing name. The result must be an empty preset list and an empty viewer command, not a stale default. The implementation needs the guard before it takes the front of the list, and the check pins that down.

The check changes process state, so it has to restore it. PATH is saved and put back, or removed if it was unset. The current directory is moved off the test folder to the Windows directory. The copy placed beside the module is deleted. The setup driver probably needs matching work too. Its first case should see Notepad.exe as the default with only Notepad.exe and Write.exe in the list. WordPad then has to be put on PATH so that the later cases, which expect the program's Wordpad.exe default, still hold.